The class-rule test helper still calls analysis rules with just the result and the tokens. The pass's rules now also take a per-file index of the tokens, so the helper no longer matches their signature. The tests should build that index and pass it along, so class rules stay testable in isolation.

The test support header defines ClassRule as a pointer to a function taking an AnalysisResult and a TokenList. class_after tokenizes the source, seeds a result with a single class record, runs the rule, and returns that record. The pass's sub-runs are moving to a signature that also takes a const FileIndex. It carries shared data such as the bracket match table (the shared state reads index.match). So a rule built that way no longer fits the current pointer type, and the helper has to supply an index.

I widen ClassRule to take a const FileIndex& and include analysis/file_index.h. In class_after I build the index from the same tokens with index_file(tokens) rather than faking one, so the rule sees exactly what a real run would. The index is a temporary bound to a const reference. That is fine because the rule only uses it during the call. Every rule passed to class_after probably needs its signature updated too, and existing tests should keep returning the same class records.